The GUI shell is getting its own keys: F6 moves to the next list, and F2 or Alt+Down opens a lookup. Scripted sessions need the same keys, because scripts should be able to drive screens exactly as a keyboard user does. Today the script "key" command does not understand these names. The search window's caption is also hard-coded in Portuguese, so English sessions show "Procurar".

ScriptDriver::CmdKey checks key names such as the delete case and dispatches the matching form action on the application thread. Any name it does not recognise falls through to the character path (Space and so on). So "F6", "F2" and "Alt+Down" currently get no handling. KeyRouter in the GUI now sends these keys to ShellKeys::FocusNextList and ShellKeys::OpenLookup. I'll do the same in the script driver: each name dispatches through Application().Dispatch to the same ShellKeys functions, on the same form f, and returns early, just like the delete case. That way both input paths share one implementation instead of the script copying the focus or lookup logic. F2 and Alt+Down are two names for one action.

Search builds frmProcurar with the literal caption "Procurar". I'll take the caption from HostMessages::Text("shell.procurar"), and the "shell.procurar" entry probably needs a look in the message tables so both languages have it. Tests should check that a script's F6 moves focus to the next list, that F2 and Alt+Down both open the lookup, and that the search caption follows the session language.